The member functions of the document item text holder, which set the source XML, detect whether it is signed and return the signed XML, currently live in the document-pieces source file. That file should not have to depend on the document collection header. They belong with the collection code, and this coupling should be removed.

Right now this file defines TDocumentItemTexts::SetSourceXml in two forms. The string_view overload re-encodes the text as UTF-8 with EncodeXmlAsUtf8 and forwards it. The rvalue overload stores the text in SourceXml and sets signed_ from IsSignedXml. SignedXml returns SourceXml when signed_ is set and a static empty string otherwise. Those three definitions are probably the only reason the file includes DocumentCollection.h. Everything else here is about pieces: DocumentTextToRead, TXmlFile::Documents and the like.

I'm moving the definitions, not rewriting them, so their behaviour doesn't change. A string_view source is still re-encoded to UTF-8, signed detection still happens once at set time, and the empty-string fallback stays. Once they're gone, I'll drop the DocumentCollection.h include. The definitions go into the collection's own source file, probably DocumentCollection.cpp. I still need to check that EncodeXmlAsUtf8 and IsSignedXml are declared where that file can reach them, or it won't compile. The existing tests for signed and unsigned input should keep passing: SignedXml should be non-empty only for signed XML, and it should return empty after SetSourceXml replaces signed text with unsigned.